Text that reaches our logs, such as subscription addresses, server names and fetched bodies, can carry control characters and bytes that are not UTF-8. A log line can be split by a newline, and a terminal can act on an ESC or CSI sequence that sits inside a logged value. We need a function in the text utilities that turns any byte string into printable text for a log. Readable UTF-8 should stay as it is. Anything else should get a visible escape that cannot be mistaken for text that really contains a backslash.

Today the text module has `lossy_utf8`, which walks the input with `decode_one`. It appends each well-formed code point's bytes and puts U+FFFD in place of each maximal invalid subpart. For a log that is not enough. A newline, an ESC or a C1 control such as U+009B passes through untouched because it is valid UTF-8. Replacing invalid bytes with U+FFFD also loses the bytes that were there. The new escaper needs the same walk but does different things with each piece. So I pull the loop out into a small template, `for_each_piece`, kept in an anonymous namespace. It takes one callback for a code point, which gets the value and its bytes, and one for a broken run. `lossy_utf8` becomes a thin caller and behaves exactly as before. I use this split rather than copying the decode loop, so that the two functions cannot drift apart on where a broken sequence ends.

In `escape_for_log`, a backslash doubles first, so that the text "\x41" cannot pass for an escape. Newline, carriage return and tab get their short forms. Any other C0 control and DEL become \x with two hex digits. C1 controls U+0080 to U+009F become \u00 with two hex digits, since they are code points and not bytes. Everything else, including U+00A0, is copied through. A broken run is escaped byte by byte as \x. That matters most for a lone 0x9B, which is a terminal's single-byte CSI. The hex digits are lowercase.

Tests should cover the following: empty input; multibyte text that stays unchanged; each named escape; an embedded NUL; ESC and DEL; encoded NEL and CSI; U+00A0 as the first code point after the C1 range; raw 0x9B, 0xFF and a truncated three-byte sequence; and a literal backslash followed by "x41". The caller sites still need a look to decide where to use this.